In the test helpers that build synthetic recordings, the FrameSpec parameter and locals are called "spec". That reads ambiguously next to fields like temp_spec, which is a spectrometer temperature. The value should carry a clearer name across the helper header, its implementation and the test and fixture code, with no change in behaviour.

The helper header declares Recording::frame and append_frame, both taking a const FrameSpec& named spec. Its implementation, the fixture generator and the test files also use spec for FrameSpec locals in head_frame, frame, dark_frame, light_frame and other_head_frame. Because FrameSpec has a field temp_spec, expressions like spec.temp_spec read as if "spec" meant the spectrometer. The name is what is wrong here, not the logic. I'm renaming it to content, since the value describes what goes into one frame.

This is a pure rename. Parameter names in declarations don't affect callers, so only the header and each local definition change. I'll update every use in the same files so that nothing still refers to the old name. Field names such as temp_spec and the frame layout offsets stay untouched. No new test is needed. The existing tests and the fixture generator should still build and produce identical bytes, and that is the check.